In a bar backtest with a universe set, a step whose rows all fall outside the universe is dropped without a trace. Some engines should still call onBar for such a step, with no bars, so the strategy sees every bar time the data holds, as it does elsewhere.

Right now walkBars' take callback just returns true for a row whose symbol is not in a non-empty universe, and leaves no record of it. When flushStep then finds no step messages and nothing pending from an earlier table, it clears stepRows and returns. So a bar time made up only of out-of-universe rows never reaches the strategy. I want a virtual barStepsOutsideUniverse, false by default, which engines that do call onBar in this case can override. take sets a stepRowsOutside flag when it skips a row. flushStep reads that flag and resets it, and it does not take the early return when the step has only outside rows, snapshots is false and the engine opts in.

The awkward case is a minute that is handed over before its last rows arrive. Rows at the same time that come after the handover must not start a new empty step. So flushStep records lastQuotationTime as stepHandedOverAt, and take does not set the flag for a time equal to it. Tests should cover: a bar time with only outside rows gives an empty onBar when the engine opts in and nothing when it does not; late rows at an already handed-over time give no extra call; snapshot mode is unchanged.